An MDTask today holds a pointer to a TaskParameters record. That record mixes what a task is (area, zoom, imagery, source) with per-run settings such as thread count, proxy, the source's secret and continue-or-restart. The task should carry only its own description, and a run's settings should be passed separately. Tests such as the fourth-kind catalogue test must build tasks from a task value directly.

At the moment MDTask is built from a TaskParameters pointer, and callers reach through t.Parameters->Source to get at the tile source. That is why this test passes &p and reads MaxWorkers through Parameters. The record also carries ThreadCount, the proxy fields, SourceSecret and ContinueTask, so anything that holds a task also holds run state. Code like EstimateTask reads both kinds of field from the same place. I'm splitting the two. MDTask will keep the task it was built from, take it by reference, and offer accessors such as Source() and Zoom(). Run settings move into a RunSettings value, which the writers and the estimator take as a second argument.

For this test the changes are small: construct with p and not &p, and read t.Source()->MaxWorkers. Nothing about the expectations changes. The tile count, file name, URL, SendsApiKey being false, and MaxWorkers of 3 all have to hold exactly as they did. That shows the refactor didn't alter tile naming or the source the task carries. Other tests need the same migration, and the proxy fields move under run.Proxy.